Formatting in the sources is inconsistent. Line breaks were placed by hand, so similar statements are wrapped differently: a short `if` is split over two lines in one spot and kept on one line in the next. Some test lines run past the width the rest of the code keeps to, and trailing comments and argument lists line up in different ways. The code should be reformatted once, across the tree, to a single mechanical style that anyone can reproduce. Future changes then carry no incidental whitespace churn, and reviews can focus on substance. Behaviour must not change.

Right now the ELF loader wraps lines by hand, and it does so unevenly. In `checkIdentity` the "not an ELF file" throw sits on one long line. The checks for an unknown class and an unknown encoding are split after the condition, even though they would fit on one line. `checkHeader`, `readSymbols` and the section-header loop in `readElf` break their calls and signatures at whatever point looked right when they were written. The tests are worse. The `put<uint32_t>` call that sets `sh_flags`, the `text`/`data`/`symtab` declaration, and several mutation cases in `RefusesBadFiles` run wider than the rest of the code. The trailing comments in the video-port cases are aligned by eye and sit one column off.

There is nothing functional to fix here. The cause is simply that no tool enforces a style, so every edit drifts a little. I want a formatter configuration applied to the whole tree in one pass. Doing it piecemeal would mix whitespace changes into later logic changes and make them harder to review. Fixing lines by hand would only reset the drift until the next edit.

The style I'm settling on comes out of what the code already mostly does. Short `if` statements may stay on a single line: `if (textEnd == 0) throw LoadError(...)` is joined, and so are the class and encoding checks. Loop bodies always go on their own line, so the `while (f.size() % 4)` and `for` loops in the benchmark builder get broken. Long calls wrap after `=` when the right-hand side then fits on the next line, as in the `file.read<Elf32_Sym>` and `file.read<Elf32_Shdr>` assignments. Chained Qt `.arg()` calls go one per line, and stream chains inside `SCOPED_TRACE` start on a new line. Trailing comments get aligned to a common column, with one space before the `//` on the longest line. I'll accept whatever the formatter produces for the braced `Elf32_Shdr` initializer of `sh[3]`, even though its column packing looks odd. The point is that the output can be reproduced, not that it looks hand-tuned.

The thing to watch is string literals. Splitting test messages such as "section name table index 9 is out of range (9 sections): the file is truncated or damaged" into adjacent literals keeps the text byte-for-byte identical. That only holds if the break keeps the space inside the first half, so "or " is followed by "damaged". I'll check every split expected message with that in mind, because the tests compare these strings exactly. The loader's own messages, like the 64-bit and big-endian hints, must keep their exact text. Only the line they sit on may move.

Nothing else needs to change in logic. Every edit is to whitespace, line breaks, or literal splitting, and each one is token-equivalent to what is there now. The configuration file and any build or CI hook that checks formatting are the only new pieces. Other sources in the project probably get the same treatment in the same pass, and I still need to look at which directories the formatter should skip, such as any vendored code.

For verification, the existing test suite is the real guard. `RefusesBadFiles`, `TextSpansEveryExecutableSection` and the machine tests should pass with identical expectations, which shows that no message or constant shifted. It also helps to run the formatter a second time and confirm it reports no further differences. A formatting check in CI would keep the tree from drifting again.